When a drawing is read from a TIFF file, the resolution the file states is thrown away. Results saved from a comparison therefore cannot carry the scale of the drawing they came from, and anything measured in millimetres has nothing to go on. Reading a drawing from a path should also report the file's own resolution in dots per inch when it gives one that millimetres can honestly be worked out from. That means equal horizontal and vertical values, in inches or centimetres. A PNG or JPEG should report none, because their readers invent 72 dpi when the file states nothing.

Today `readRasterDrawing` with a path opens `DrawingPages`, pulls every page into `sheets` through `readAll`, and returns only the pixels. `PageSource` has `read` and `hasPageAfter` and nothing else. The TIFF handle in `TiffSource` holds XResolution, YResolution and ResolutionUnit, but nobody asks for them. The rest of the application, probably the batch path that writes result TIFFs, has no way to learn the drawing's scale, so saved pages cannot repeat it.

I'll give `PageSource` a virtual that returns an optional dots-per-inch value and defaults to none. Only `TiffSource` overrides it. Qt's image readers do expose a dots-per-metre figure, and using it is the obvious alternative. I reject it because those readers fill in 72 dpi when a PNG or JPEG states nothing, and a made-up scale would put millimetres wrong without any warning. Reporting nothing is better than reporting a guess.

For TIFF I'll read the tags once, right after `openTiff`, while the handle still sits on the first directory. The result goes into a member, so later directory walks in `read` or `hasPageAfter` cannot change it. The computation lives in a free helper. It needs both X and Y present, or it returns none. A missing ResolutionUnit means inches, as the TIFF spec says. Centimetres are multiplied by 2.54, and RESUNIT_NONE (only an aspect ratio) or any other unit gives none. It also returns none when X and Y differ, because there is no single scale to use. A result that is zero, negative, NaN or infinite is dropped, which the `!(dpi > 0)` and `isfinite` checks cover. I compare the raw floats x and y for equality rather than with a tolerance. Writers that state equal values write them identically, and a near-miss is still two resolutions.

`DrawingPages` gets a const `resolution()` that forwards to its source. `readAll` gains an out-pointer for the value, and the path overload of `readRasterDrawing` takes `std::optional<double>* dpi`, defaulting to null in the header. That keeps existing callers compiling unchanged. The in-memory overload passes null for now. A caller that passes a pointer gets it overwritten once the file opens, with none included, so a stale value never survives an opened file. The header comment should explain why other formats say nothing. The background page reader in the app needs to carry the value forward as well, set at open time like the announced page count. I still need to look at how it reaches the result writer.

The test TIFF writer only writes one value for both axes and always in inches. It needs a separate vertical resolution and a unit field, with the defaults keeping current output identical. The application's gray-TIFF helper can take an optional dpi.

The reader test should write a TIFF for each case: no resolution, 300 per inch, 100 per centimetre (expect 254), 300 with no unit, and 300 by 150. It should start the out-value at a non-empty value so a "none" result proves it was overwritten. A PNG opened through `DrawingPages` must report no resolution. At the application level, two drawings with different resolutions (200 and 300) should produce saved result pages that each state the resolution of the drawing the sheet takes its size from, here 200 on every page.